The click-area checks misjudge pictures that scale one way when the component also has a draw offset. The centre they track, and where a scale about a point ends, come from the bare box, but the GUI draws the picture shifted by its offset. Marks can then be skipped or judged at the wrong place. These checks should follow the component as it is drawn. Separately, the playthrough wants to verify that a click with nothing in hand on a spot that takes only an item changes nothing on screen. The list of those spots is private to this file, so that check cannot use it.

When the run for a component's animator is built, run.centre and run.endCentre start as the box's centre: the position plus half the width, minus half the height. A one-way scale about a point sets endCentre to centres[1] from ScaleSpan. A one-way move adds the move's end minus either the centre or the position. None of this counts the component's offset. The GUI draws at position plus offset, so for any component with a nonzero offset the tracked centre sits off the drawn one. That offset then skews the judgment of whether a one-way run ends still over the point or has gone.

I will keep the bare box centre in a local and read the offset once. GetOffset is not const, so it needs a const_cast on the component. run.centre and run.endCentre start at centre plus offset, and the about-point end is centres[1] plus offset, because ScaleSpan's centres are in box terms. The move case needs care. Its end is measured against the bare box, by centre or by position, so the difference must use the un-offset centre. The offset is already part of endCentre and must not enter the delta a second time. If I subtracted the new run.centre there, the offset would cancel out of endCentre after a by-centre move. With a zero offset everything comes out as before.

For the playthrough's new bare-click step, the table of item-only spots has to be reachable from outside. The ItemOnlySpot struct, with its comment on the item-in-hand rule, moves to the header that the playthrough will include. Here I keep only the note that a spot which also answers a bare click is judged like any other. After the table I close the anonymous namespace and define a public function that returns the table as a span of const entries, then reopen the namespace for the helpers below it. The header needs the struct and the function's declaration, plus the span include if it lacks one. That still needs checking.

For tests, a component with a nonzero offset that scales one way about its centre should have its mark judged where it is drawn, both while it is shrinking away and when it ends over the point. A move by centre on an offset component should end the same distance away as one without an offset. The playthrough step should confirm that what is on screen is the same before and after each bare click on every listed spot in the given menu.